On a volume mesh shown without its full volumes, the frame still draws the tetrahedra's vector arrows (and iso-surfaces), but picking another colour map in the solution panel leaves those arrows in the old colours. Picking "Gray", for example, leaves coloured arrows over a grey palette bar, and a colour map chosen afterwards does not bring them back consistently. Whatever the frame draws should follow the palette. The palette test should cover this volume case as well as the flat triangle grid it covers today.

When the palette changes, `SolBox::rebuildShownSolutions` walks the display lists of every surface kind. For each record it takes the mask from `zelShownSolutionLists` and calls `zelUpdateList`. The volume kinds are visited only when `ZelFlgVolumes` is set in `scene->Flags`. That made sense when volume lists were only ever drawn in the full-volume display. But the frame still draws the volume records' arrows and iso-surfaces when the full volumes are off. So on a tetrahedral box whose vectors were built once, a palette change rebuilds nothing for them. They keep whatever colours and grey flag they were built with, while the triangles and the bar move on.

The obvious fix is to drop the `ZelFlgVolumes` guard and rebuild every volume kind the same way as the surfaces. I don't want that. Out of the full-volume display, the per-element colour-map lists of the tetrahedra are not drawn at all, so rebuilding them on every palette change is wasted work. They are probably refreshed anyway when the volumes are shown again, though that path still needs a look. Instead I'll give the local `rebuild` lambda a second argument, a mask of the lists that are actually drawn, and AND it with the shown-list mask. Surface kinds pass `~0u`. Volume kinds pass `~0u` when `ZelFlgVolumes` is set, and otherwise only `ZelOptVectors | ZelOptIsoSurfaces`. A record whose shown lists don't meet that mask ends up with a zero mask and is skipped, the same way records showing no solution are skipped today. Entities without `DspLst` still return early. The header comment on `rebuildShownSolutions` should say that, out of the full-volume display, only the arrows and iso-surfaces of the volume records are rebuilt.

The edge case I care about is arrows of tetrahedra that exist while `ZelFlgVolumes` is off. They only exist if they were built at some point, which is why the test has to get there through the full-volume display. A mesh that never had its volume vectors built has no such lists to rebuild, and it falls through the zero-mask path harmlessly.

For the test, I'll turn `GrayDrawsTheColourMapArrowsAndBarInGreyLevelsAndTheNextMapClearsIt` into a loop over two meshes. Each mesh has a name, a maker and a `show` step, stored as `std::function`s, which needs `<functional>`. The existing triangle grid stays as it is and is shown by clicking its map and vector boxes. The new case is `zelMakeSampleBox(mem, 4)` with a three-component vector solution at the vertices, so it needs the sample header. That box opens with its colour map on, so its `show` step presses `m` first and grabs the bare picture then. Next it presses `m`, `v`, `M`, `v`: full volumes come on briefly so the tetrahedra's arrows get built, then the volumes are hidden again and the vectors stay shown.

Before choosing maps, the test asserts three things. The legend flag is on. Both `ZelSceneColorMap` and `ZelSceneVectors` are set in `SolFlags`. `ZelFlgVolumes` is off, so the volume case really exercises the out-of-volume path. The row loop then stays as before for each mesh. Each row picks maps through `_0_0colPal` and checks `ColMap` and `Grey`. It grabs the scene and counts pixels that differ from the bare picture. It requires more than an eighth of the frame to be drawn. Under grey, no changed pixel may carry colour; otherwise more than half of them must. Saved images get the mesh name in their file names, and the bare picture is saved too, for inspection.

What the volume rows pin down is that after "Gray" not one drawn pixel of the tetrahedra's arrows is coloured, and that a later viridis or rainbow brings colour back. Before the fix, stale coloured arrows would break the grey row.